In 8080 → Z80 conversion, a label that starts after a tab ("\tname:") is not recognised as a label today, so the whole line gets marked "cannot convert". The same happens to DRI lines that put several statements on one line with "!". Both are common in DRI-style source and should convert, keeping the label and each statement.

In kJumpsCallsReturns, the cases "⇥retry:⇥JP⇥X" and "⇥div:⇥jp⇥loop" expect ";Cannot convert:" with rule 0, meaning no rule matched. They are there to show that "retry" is not read as "ret" and "div" is not read as "di". They only pass because the indented label stays in the code field. Once the pipeline splits off an indented label, "retry:" and "div:" become labels. The jump after them then probably goes to the jump rules and gets rewritten. The tests would fail, and they would no longer test the prefix question at all.

I keep the intent and drop the label form. The new cases are "⇥retry⇥x" and "⇥div⇥3": the look-alike word is the mnemonic itself and no colon follows. The expected output is still the typed text behind ";Cannot convert:" with rule 0. Short comments record what each case checks. Other tests that count on some line staying unconvertible, such as the window test that clicks to_z80_button, probably need a look too. The indented-label and "!" splitting themselves still need their own cases.